When a run writes its results (output file, experiment file, standard data file), an existing file of the same name is emptied before anything is written. If the run then fails or is stopped, the earlier good file is lost and a truncated one is left in its place. A second run aimed at the same file can also mix its records into it. Results should replace an earlier file only once they are complete. In addition, when the automatic log cannot be opened, the run carries on without telling anyone, and the user should be told that nothing is being logged and why.

Today open_automatic_log calls open_unit for the log in Append mode. If that fails it just returns, and LOGOPEN stays 0, so nothing ever reports that the log is missing. The output, experiment and standard-data openers (open_output_path, OPEN_EXP, OPEN_NEWSTD) use OpenMode::Replace, which creates the file or empties it in place. An overwrite therefore destroys the old contents before the first record is written. open_output_path first tries OpenMode::New and only falls back to asking Overwrite/Append when that fails. It then checks exists, so a New that fails for some other reason is reported as Failed, and only a file that is present leads to the question.

The unit layer now offers OpenMode::Output. The records go to NAME.partial under an exclusive lock, and close_unit renames that file over NAME. Replace keeps its in-place meaning for working files that are read back as they are written, so I can't simply change what Replace does. Each caller that writes a finished result switches to Output instead. In open_output_path I check exists first. A missing file is opened as Output directly, and an existing one goes through the prompt, where YES now means Output and NO still means Append. With this order a failure to create the file is still reported as Failed, not as an existing file, and it avoids creating a file only to find the name taken. The log stays in Append: its old records are never rewritten, and it shares the same lock. When opening it fails, I show GMDISPLAYERRORBOX naming the file and giving open_failure_reason(), for example a read-only folder or another run holding the lock. Then the run continues without a log.

Edge cases: exists can fail with an error code, and that case is treated as "not there", so we try Output and report whatever fails. The defaults file and the CIF writer also move to Output in their own files. The CIF writer uses abandon_unit on a write error, so an earlier fragment keeps its place. close_unit now returns a status. Callers here that close the output unit elsewhere probably need a look to see whether they should report a failed rename, and likewise whether abandon_unit belongs on the paths where a run stops.

Tests should check several things. Overwriting an existing output leaves the old contents intact until close, and replaces them after close. An abandoned write leaves NAME unchanged. A second open of the same output while the first is held fails with the "being written by another run" reason. An unwritable log folder brings up the error box and the run still proceeds with LOGOPEN 0.